The command-line tests are brittle and repetitive. The help test pins exact step signatures, one check depends on the catalogue's order, and the bad-input table repeats refusal texts of individual cleaning steps that belong with the step tests. Format conversion is also split across two tests that each run the same round trip with hand-written loops over 720 events. I want every fact checked in one place, so that rewording a message or reordering the catalogue breaks a single test, while the conversions keep events, rate and kind names intact.

Right now the help check looks for a list of fragments that includes full step signatures such as "filtro:TIPO,INF,SUP,DB" and "asr[:BURST,MAXBAD,TOLINF,TOLSUP]". The catalogue loop that follows already requires every step to appear in the help and in the JSON, each with an example the runner accepts. The signature strings add nothing to that except a second place that breaks when a parameter is renamed. I'll keep only what the catalogue can't cover: the two command forms, --seed, and the three output extensions. The check that catalogue entry 1 is "filtro" pins the order and nothing else, so it goes.

Conversion is the larger duplication. sinPasosConvierteFormato writes bin, gdf and csv, then reads the GDF back and compares 720 events one by one. otrosFormatos reads the recording again, this time without the .ced, reruns the CLI for edf and bdf, and repeats the same loop plus the "6.1" kind name check. I'll merge them into a single convierteFormatos that loops over bin, csv, gdf, edf and bdf. Every run must exit with 0 and print only the "guardado" line. For the three formats that carry events, it reads the file back and checks the sample count, the 256 Hz rate, that prueba::eventosDistintos reports nothing, and that the first kind is still named "6.1". That helper is also used by the reader tests, so the comparison lives in one place. As a result, edf and bdf gain the rate check and gdf gains the kind-name check. The hard-coded 720 drops out because the helper compares against the source recording.

The skip for bin and csv checks whether the extension is a substring of "bin csv". That is fine for these five names because none of gdf, edf or bdf appears inside that string, but it only works because the list is fixed. The GDF-specific checks stay after the loop: float32 values within 4e-5 and channel 7 labelled PO8. The EDF, BrainVision and BCI2000 `info` checks move to the end of the same function.

The bad-input table carries cases that exist only to check one step's own refusal text: remuestreo with 0 or 128.5, linea:55, an empty referencia, referencia naming a missing M1, parameters passed to canales-malos, and resampling after epochs. These are messages owned by the steps. The comment will say they are checked in tests/pasos, and before I drop each case I still need to confirm it really has a counterpart there. The CLI cases I keep are ones where the CLI itself matters: --malos parsing, interpolation and re-referencing interacting with bad channels, the notch that doesn't fit after resampling, and the ASR argument handling. I'll update the comment above entradasMalas to say where the removed texts are checked.

The same approach applies in the window test and the format reader tests. Exact menu labels and the open-dialog filter string give way to counts and containment checks. Event loops are replaced by the shared helper, and the reader tests use it too. That is why the shared test helper file gains small utilities.

What the tests must still pin down: every catalogued step is documented and accepted, each output format round-trips samples, rate and events, the GDF keeps precision and labels, and each distinct CLI-level failure gives its code and a single final error line.